While a long run writes its report line by line, the report window spends much of its time keeping up with the display rather than doing the work. Every line moves the caret to the end of the text and scrolls it into view, and every time pending events are served the whole window may be redrawn. Both cost more than the copying itself. I want runs to go noticeably faster while the window still answers Pause, Cancel and the close box at once, and still shows progress often enough for a person to read.

Today, in frmReport, Output and Yield both check eventClock and, if at least 10 ms have passed, call QCoreApplication::processEvents directly and restart the clock. That keeps clicks responsive. However, every processEvents call lets the window repaint, and MoveCaretToEnd runs moveCursor(End) and ensureCursorVisible immediately each time it is called. Probably it is called for each line of output, so the end of the document is laid out and scrolled once per line. Together that means layout and drawing work proportional to the number of lines, and far more often than anyone can read.

I plan to split the two costs. First, I defer the caret move. MoveCaretToEnd only sets a caretToEnd flag and schedules a zero-delay single-shot timer, and a new CaretToEndNow does the real move and clears the flag. Repeated calls before the timer fires collapse into one, and an extra call to CaretToEndNow is harmless because of the flag check. Second, I route both Output and Yield through a ServeEvents helper. It first settles the caret, then serves events every time it is reached, but lets drawing through only on its first call or when drawClock shows 50 ms or more have passed. Otherwise it turns updates off around processEvents and back on afterwards. I could have raised the event interval to 50 ms, but that would slow clicks too. Keeping 10 ms for events and 50 ms for drawing keeps the window responsive and cuts the drawing.

One edge is FullBufferPause. It calls MoveCaretToEnd and then repaints and processes events itself to show its message. With a deferred caret, the message might not be scrolled into view in time, so I call CaretToEndNow before repaint() there. Re-enabling updates may itself schedule a repaint, so drawing is probably not fully suppressed. That needs watching in practice. The header needs drawClock, the flag and the two private methods, and QTimer must be included.

A test should run a large tree and measure both the total time and the longest gap between handled events, which the benchmark already prints. The gap must stay small while the runtime drops. The benchmark also gains a summary-only mode, so the run can be measured with and without detailed reports.